The system information record has nowhere to keep several pieces of run-time instrument state that the power-up and device code now need to share. Nothing holds the acquisition devices, camera inputs and modes, or the live and measurement views. The wave monitor's last status and calibration read has no home, and neither do the light level control settings, the large-aperture drive flag, the zoom-disk velocity or the time of the last PIFOC offset write. The power-up entry and identity checks also lack public declarations. Each subsystem should record what it learns in the shared record, where the other code can read it.

Today sys_info_t ends with the CAN changer members: canTurretType, canZoomType and canTurretStatus. After those there is nothing for acquisition, the wave monitor or light level control. The header does declare the FTP materials and encoder-zoom calibration entry points. It does not declare the instrument power-on entry or its identity checks, so callers in other modules cannot reach them through the public API.

The need comes from the new acquisition code. pl_device_open stores openInput and openMode on r->acq. The setup path compares the requested input with a.openInput, and owner_device walks inputDeviceIds per device. The wave monitor header says wm_read_calibration keeps what it reads in the instrument's wmState. All of that has to live in the record, so I am adding sb_acq_info_t and sb_wm_state_t and embedding them by value.

Embedding by value, not by pointer, fits how the record is already used. It is a single process-wide structure that is filled in at power-up. Fixed bounds keep it flat: SB_ACQ_MAX_DEVICES and SB_ACQ_MAX_INPUTS at 3, and SB_ACQ_MAX_MODES at 7. The one exception is the camera bad-pixel block table, which varies in size. It stays a pointer plus a count, allocated from the memory hooks, so the header only needs a forward declaration of acq_cam_bad_block_t. I mirror the wave monitor state on wm_status_t and wm_cal_record_t:
- flags with a calibrated bit
- the top flag bits
- a separately kept extended-calibration indicator
- the status words and calAge
- a derived calTime in seconds since 1970, 0 when not calibrated
- the tuning limits in Hz
- the calibration record fields

The light level arrays are sized by SB_NUM_LIGHT_SOURCES, which is 2. The mode field's comment records the control modes: 0 manual, 1 and 2 automatic.

There are a few edge cases. A value of 0 means "none" or "closed" for inputDeviceIds, openInput and openMode, and owner_device depends on that when it skips input 0. zoomDiskVel and pifocOffsetTime are 0 before any write, so readers must treat 0 as "never written". The view sizes are uint16_t, and the conversion already turns values outside 0..65535 into 0. The comments say vertPeriod is twice the mode's "VERT. PERIOD" and pixelClock is scaled by 1e-6, and the code that fills them must keep to that.

Other things move with this. I declare inst_on, inst_check_identity, inst_write_identity and inst_check_compatibility. The last one runs the camera, frame-grabber and light checks after a successful power-up sequence and sets instrOn when they pass. The layout of sys_info_t changes, so every module that includes the header must be rebuilt. Anything that allocates the record, or copies or zeroes it, probably needs a look, especially code that compares against a fixed size. Anything that releases resources should be checked to make sure camBadBlocks is freed through the hooks. I am also tidying the formatting of the ftp_read_materials comment and of the tvr_enc_zoom_read_cal prototype; neither changes behaviour.

Tests should pin down a few things:
- After pl_device_open succeeds, acq.openInput and acq.openMode match the library's current input and mode.
- After an open failure, both are back to 0.
- After wm_read_calibration against the emulator, wmState.calibrated follows flag bit 0.
- extCal follows the extended-calibration flag, and is not set when the emulator reports never-extended.
- calTime is 0 when not calibrated.
- A freshly zeroed record reads zoomDiskVel and pifocOffsetTime as 0.